When a backup cannot be made because its folder cannot be created, the user should be told once, in a single exclamation dialog. The dialog should state the reason and show the backup folder path with the error code. A failed backup must not pass silently, and it must not pile up repeated dialogs.

The test suite covers backup rules, such as generation pruning over four hundred days, but no test checks what happens when the backup folder itself cannot be made. I place a plain file at the spot where the Backup folder should go under the data directory. Creating the folder then fails even for root, which keeps the test independent of permissions. I then run the backup with zero delay, wait on app::modFunc().Backup, and pump events so the dialog reaches the faked dialogs.

The test pins down exactly one call. The text is "バックアップを作れませんでした。バックアップのフォルダーを作れません。", then a newline, then backupFolder(journal) followed by "(75)". The icon is Exclamation. The reporting path probably needs checking so that the folder-creation failure reaches the user through a single message, even if the backup worker retries or runs more than one step. I also need to confirm that 75 is the code that path really produces. ORVANE_VERIFY_ENV then checks that nothing else was left behind.